The accessibility bus helper used by the UI tests starts and manages its own private dbus-daemon session bus by hand. It launches the daemon, reads the address it prints, connects to it, and tears it down again. Other test support already needs a private session bus, so this logic is duplicated. The helper should use the shared private-bus facility instead. The caller should pass everything the launcher needs, including the runtime folder, through the environment it already supplies rather than as a separate argument. Behaviour seen by tests, such as finding widgets by role and pressing them, must stay the same.

Right now `AccessibilityBus::start(runtime, environment)` runs `dbus-daemon --session --nofork --print-address=1` with a unix `dir=` address in the runtime folder. It loops on `canReadLine` to read the printed address and keeps it in `m_sessionAddress`. It then sets both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for the AT-SPI launcher. `stop()` iterates over the launcher and the session process, terminating each one and killing it only if it has not finished within 5000 ms, and also disconnects the "-session" connection. All of this duplicates what `PrivateBus` in support/PrivateBus.h offers: `start()`, `address()`, `error()` and `connect(name)`. So I'm making `m_session` a `PrivateBus` and letting it own the daemon's lifecycle and address. `sessionAddress()` then just forwards to `m_session.address()`.

With the daemon gone from this class, the runtime folder only matters to the launcher, which puts the accessibility bus's socket there. I could keep the `runtime` parameter and insert `XDG_RUNTIME_DIR` internally. That would keep a positional argument that is only an environment variable in disguise, so I'm dropping it and having the caller put `XDG_RUNTIME_DIR` into the environment it passes. That means `RunningClient::startClient` builds its environment from `m_x->environment()` and inserts the runtime folder before calling `start(environment)`. The header comment and usage example need updating to match. The `QDBusMetaType` include looks unused afterwards, though that is worth a second check.

One thing I'm less sure of: the old code put the session socket in the runtime folder as a real file so that programs in another network namespace could reach it. Whether `PrivateBus` does the same needs a look. If it uses an abstract socket, clients in a separate namespace would break. `stop()` should now terminate only the launcher. I need to make sure the "-session" connection made via `m_session.connect` is torn down by `PrivateBus` itself, and I should confirm whether the order of shutdown (launcher before daemon) is still honoured when `m_session` is destroyed or stopped. An existing accessibility test that finds an Alert's OK button and presses it should keep passing. It would also be worth checking that the launcher still registers `org.a11y.Bus` on the private session.